When a run ends, the only trace it leaves is the log. Nothing outside it can cheaply learn how the last run went. We want every run, whether unattended, with a month given, or on the settings screen, to leave a short summary file (ZIPKOPIA.LAST) once it finishes. The summary should give the mode, whether it was the settings screen, when the run started, the final status and the office's name. A failure to write that file must never change the run's outcome.

Today MAIN opens a RunLog and notes "start, " plus mode_of(args). It runs the work inside a try, turns a clean but incomplete log into status 2, refreshes the terminal and notes the end status. Nothing of the run's identity outlives that log line. To write a summary at the end I need the mode text, whether the first argument starts with INSTAL, the start time and the final status. I pull the INSTAL test out of mode_of into is_settings_mode so that both places share one rule. I capture the start from sys.clock.now() before any work begins, because taking it at the end would give the wrong time.

I keep the start and end values in a small RunEnd struct and hand it to a new write_last in run/run_end. MAIN stays thin, and the office-name and UTC-offset details stay out of it. write_last is called after the "end status" note, so that line is already in the log. It takes ini, which may be only partly loaded if an exception ended the work early. That case needs a test, as does the rule that a write failure is only logged and the returned status stays the same. Tests should also check that the settings-screen flag is set and that the start time is the one taken at the beginning.